The unit tests for the global-memory block wrapper and its allocation-failure cases are long and repetitive. Each allocation-failure test rebuilds the captured-message string by hand and repeats the same exit and status checks. The block tests are split into many small cases that each re-check state, size and handle one field at a time. I want the file shorter and easier to read, in line with the tidying going on in the neighbouring channel tests. Every behaviour now pinned down must stay covered, and the expected outputs must not change.

Today the GMEM_BLOCK tests come as five or six narrow cases. One checks that a default block is empty. One checks zero-filling and locking. One checks that Alloc keeps the contents when the size matches. One checks that a size of zero gives one byte. One checks that Free ends empty from either state. One checks Attach. Most of their lines compare GetState, GetSize and GetHandle one at a time. Most of the AllocationFailure fixture cases repeat a three-line loop that joins cap.texts with ';', and each ends with the same ASSERT_TRUE(run.exited), ASSERT_EQ(run.status, 0) and EXPECT_EQ on run.out.

Nothing here is broken. The need is readability. The repetition hides what each case actually pins down, and the sibling test files for the wave channel, the base channel and the archive are being packed the same way, with tuples, pairs and table-driven loops. I keep the same style so the suite reads consistently.

For the block tests I add a small helper in an anonymous namespace. It returns state, size and whether a handle is held as one std::tuple, plus a constant for the empty triple. A single EXPECT_EQ then covers what took three lines, and a failure still prints all three fields. I merge the empty, alloc, unlock and free checks into one lifecycle test that runs from empty to unlocked, to locked, back to unlocked, then to empty. I also free a block created locked, so freeing from both states is still covered. The zero-size case moves into the "keeps the held size" test, which I rename to say it also gives at least one byte. I swap the per-byte zero loop for std::count over the 64 bytes. That needs <algorithm>. std::tuple is used too, and I should confirm <tuple> is reachable through the existing includes rather than take it on trust. In Attach I declare both blocks together and pass GlobalAlloc straight into c.Attach. That is still leak-free because the block owns the handle and frees it on destruction, which the leak sanitizer run checks.

For the failure tests I add a Texts helper next to Held and a static ExpectRun on the fixture. ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable here, because a non-exited or non-zero run is then reported and the comparison of run.out is skipped, which is all the asserts ever guarded. I keep ExpectRun as a static member of the fixture so it stays local to these tests, rather than pushing it into the shared run utility where other callers might not want it.

A few edge cases matter. The expected JoinFields strings must stay byte-for-byte identical, including the ';' after each message, GMEM_EMPTY, kTooBig, 32767, 128, 2202 and the 2.5f formatting. Only the layout around them changes. GetPtr after Free must still be checked as null for both the unlocked and the locked block, since Free has to clear the pointer and not just the state. Lock on an empty block must still leave it empty.

No production code changes. What the tests must still pin down is this: an empty block has no pointer; Alloc zero-fills and locks on first access; an allocation of the held size keeps the handle and contents, while another size is fresh and zeroed; a size of zero gives one byte; Free ends empty from either state; Attach takes the foreign size and lock state; and each failure path produces exactly its recorded message sequence and fallback values.